The two-thread path in the rANS coder is never checked against the single-thread path. Fuzzing cannot reach it, because the threshold for two threads is private to the implementation. I want fuzzing to confirm that one and two threads give identical bodies and decodings, including for forged bodies.

Today kThreadedMinPairs is a constexpr of 8192 private to the implementation file. Below it, both planes are coded on the calling thread. A fuzz target cannot name it, so it cannot grow its input to the size where two threads start. It also cannot lower the bar so that small mutated inputs, such as forged containers that claim many pairs, reach the threaded decoder. I am moving the constant into the header next to kMaxPairCount. Its value comes from a QUARNEL_THREADED_MIN_PAIRS macro that defaults to 8192, so the fuzz build can define something smaller. A runtime setting is the other option, but it would put a test-only knob into the public API. A compile-time define keeps release builds unchanged.

The new check_threads target has to grow short inputs to 2 * kThreadedMinPairs bytes. It xors each copy with its index so the copies differ, and it keeps the parity of odd lengths. It checks that encode_stream with 1 and with 2 threads produces the same body, and that the body decodes back on both. It then decodes the raw input as a body with 1 and with 2 threads, with keep set to SIZE_MAX and to input.size() / 3. Both runs must give the same bytes or the same error. It needs corpus seeds, including a truncated body that claims 9000 pairs.